When the user closes Pelmora, or otherwise leaves a drawing that has unsaved changes, nothing asks whether to keep the work, so edits can be lost silently. We want the usual question before closing. It should appear under the application's title and read "Сохранить изменения в рисунке?". It offers "Сохранить" as the default, chosen by Return, plus "Не сохранять" and "Отмена". Escape and the window's close box count as cancel. The question has to be available through the same prompts layer as the other dialogs, so the window's logic can be tested without real dialogs popping up.

The Prompts interface today covers the file dialogs, the smiley code prompt and the error box. DialogPrompts provides the real implementations, and the tests use fakes: a scripted FakePrompts with a PromptScript, plus a trivial stub that returns empty results. No part of that interface asks the user whether to save before a drawing is discarded. So any close path either loses work or has to open a QMessageBox directly, and the window tests could not then drive it.

I'll add a three-valued answer, an enum with Save, DontSave and Cancel, and a pure virtual askSaveChanges(parent) on Prompts. A bool or an optional<bool> would muddy the cancel case, which is its own outcome: it means keep the window open. DialogPrompts builds a QMessageBox with the Warning icon, titled with ErrorReport::ApplicationTitle, so it matches the error box. It adds three custom buttons with accept, destructive and reject roles, marks "Сохранить" as the default and "Отмена" as the escape button, calls exec, and maps clickedButton() onto the enum. I'll use custom Russian labels rather than QMessageBox::StandardButtons, because standard buttons depend on which Qt translations are installed. Anything that is neither the save nor the don't-save button maps to Cancel. That covers Escape and the close box, which can otherwise leave clickedButton as the escape button or null depending on the style. I'll also set an object name so the box can be found later.

Every Prompts implementation has to follow. The stub in the window test returns Cancel. FakePrompts gets a deque of scripted answers and a counter of how often it was asked. With no answer scripted it returns Cancel, so a stray close in a test keeps the window open rather than throwing work away. I still need to check whether other implementers exist elsewhere in the project. Wiring the question into the actual close handling is probably separate work, and it should go through this interface.

The edge cases are in how the box gets answered. Return must trigger the default button. Escape must go to the escape button. Closing the window through the close box must not read as "Не сохранять". I'll test that last one with box->close(), which goes through the close event path and should land on the escape button, and therefore on Cancel.

In the prompt dialog tests I'll reuse the WhenOpen helper. The first test opens the box and checks the title "Pelmora" and the exact question text. It checks that the sorted button labels are the three expected ones, that the default button is "Сохранить", and that the escape button is "Отмена". Then it escapes and expects Cancel, with exactly one dialog opened.

The second test is table-driven under SCOPED_TRACE. It covers Return → Save, clicking each of the three buttons, Escape → Cancel, and the close box → Cancel, and asserts one opening per case. A small buttonNamed helper finds buttons by their text, so the tests don't rely on button order, which varies by platform.